The demo company database comes out of generation with its sales statistics already stale. The receipts and shipments are generated after the statistics are built, so the first request has to rebuild them. Generation should finish with statistics that are current, leaving nothing pending for the first request.

Today generateMain builds the print documents, then runs QM_RECONS_ESTADISTICAS_PASO1 and QM_RECONS_ESTADISTICAS_MES_PASO1 with "V". Only after that does it call generarRecibos, ANALYZE and generarEnvios. The receipts add document types, and probably rows, that the statistics have not absorbed. So the database ships with work the first request has to redo. The fix is to move generarRecibos and generarEnvios ahead of the two procedures and run ANALYZE last by itself, so the planner sees the final data. I considered calling the procedures a second time after the receipts. That would run the rebuild twice for no benefit, and reordering is simpler. I'll add a comment explaining why the statistics step comes last, so nobody appends more generators after it.

The coherence test should check that the generated database has one row in QM_ESTADISTICAS_ESTADO and nothing in QM_ESTADISTICAS_PENDIENTES or QM_ESTADISTICAS_DOCUMENTOS. That means the first request finds nothing to rebuild. I still need to check whether generarEnvios feeds the statistics too; running it before the procedures covers that either way.